The restore-originals dialog reaches the main window indirectly, through the preferences dialog, and touches the main window's widgets directly: its placement and its sound-table reload checkbox. It should depend only on a narrow view of the main window, so the main window can change without it.

Today FmDefault holds only the FmParam and gets to the main window through m_param.main(). It uses that for three things: the platform passed to PlaceBesideButton and ShowModelMessage, the window list passed to placement, and the main window's CkRstFile checkbox, which is set on Restore and cleared on Close. FmParam is moving from holding an FmSFX to holding a MainWindowLink, and it drops main(). So FmDefault has to receive the link itself. I'll add a MainWindowLink& as the first constructor parameter and store it as m_main. Placement goes through m_main.placeBesideButton with just {&m_param}. The checkbox becomes m_main.setReloadTableRequest. On Close it is cleared after the three preference boxes.

I'm dropping explicit because the constructor now takes two required arguments. Whoever creates FmDefault, probably FmParam's CdDefaut handler, has to pass m_main along. A test should pin down three things. Restore with only the file box ticked sets the reload request to true. Close clears it. Restore with nothing ticked shows the message and leaves every box untouched.